Polynomial and rational fits give back only their coefficients, so there is no way to tell whether the least-squares design behind a fit was well or badly conditioned. Callers want that conditioning, taken from the same factorization as the fit, recorded in the result so users can judge how far to trust it.

Today fitPolynomial hands x and v as spans to fitLeastSquares with the powersOfX terms and copies the first d + 1 values into a one-based array. Any conditioning information from the factorization is thrown away. fitSurface does the same thing. The outcome builder that fills done.curve for the Polynomial and RationalPolynomial kinds has nowhere to put a measure of the design's health. I'll add an optional DesignConditioning out-pointer that defaults to nullptr, so current callers and any others still compile unchanged. When the pointer is null the fit keeps the plain fitLeastSquares path. When it is set, the fit calls the conditioning-aware variant and moves the result out.

The header needs to include fit/leastsquares.h so the declaration can see the type. I'm not building a second decomposition, because the conditioning must describe the exact factorization that produced the coefficients. fitSurface gets the same treatment, and fitOneVariable and calculateSurface pass in done.design. A test should check three things: the coefficients come out the same with and without the pointer, entries past d + 1 stay zero, and the conditioning is filled for both polynomial and rational fits.